Right now the door only understands DORINFOn.DEF and DOOR32.SYS, and it tells them apart by file name. Many BBS packages write only DOOR.SYS, and some sysops rename drop files, so those callers cannot get in. The door should read DOOR.SYS in its 31- and 52-line forms and recognise any of the three kinds by its content, whatever the file is called. A file it cannot recognise should be refused with a message that names the three kinds. The caller's password in DOOR.SYS must never be read into anything.

On the command line, `--web` with no folder, `--web-map` without `--web`, and `--utf8` given with the new `--cp437` should each be refused with a clear sentence. Today the door only echoes back the bad word.

Today ReadDropFile decides the format from the name alone. If UpperCased(FileNameOf(path)) is "DOOR32.SYS", it requires kDoor32Lines and calls Door32. Anything else is treated as a DORINFO with kDropFileLines and goes to Dorinfo. A DOOR.SYS, or a DOOR32.SYS saved under another name, is parsed as DORINFO and yields nonsense. I want to classify by content in a new DropFileKindOf, which returns an optional kind. ReadDropFile then picks the line minimum and the parser from that kind. When it gets nullopt it throws UnknownDropFile, whose message names the three kinds and their tell-tale lines.

The checks run in a fixed order, and each compares trimmed lines. A first line of the form "COMn:" means DOOR.SYS. A single digit on line 1, a handle that LineHandleNumber accepts on line 2, and at least 9 lines mean DOOR32.SYS. "COMn" on line 4 means DORINFO. IsComPort upper-cases its text and strips the colon when one is required. It then wants "COM" followed only by digits, with a total length of 4 to 6. So a bare "COM1" on line 1 is not taken for DOOR.SYS, and "COM" with no digit fails. Requiring 9 lines in the DOOR32 test means a truncated DOOR32.SYS now reports as unknown rather than as too short. I accept that, because without enough lines the first two alone are a weak signal.

For DOOR.SYS I read only the lines a door needs. Line 1 gives the port without its colon. Line 2 gives the rate, with " BAUD,N,8,1" appended so the existing port-settings text still works. Line 4 gives the node, clamped to 0..9999, and line 10 the caller's name. Line 19 is minutes left. Line 20 becomes graphics "1" only for "GR", so "NG" and "7E" count as plain text. Line 21 is a new PageLength, clamped to 0..999. The sysop's name comes from line 35, and only when there are at least 35 lines, which in practice means the 52-line form; otherwise it defaults to "Sysop". BbsName gets "the BBS", since DOOR.SYS does not carry one. Line 14, the password, is never touched. The minimum is 21 lines, enough to reach the page length. The name-splitting code in Door32 moves into a SplitName helper so both parsers share it.

The option parser changes from returning the unknown word to returning an error sentence. A small refuse lambda keeps the first message. `--web` followed by another option is now refused instead of swallowing that option as the folder. After the loop I refuse `--utf8` given together with `--cp437`, and `--web-map` given without a web folder. The `--cp437` flag joins DoorOptions. Startup's usage text and the header comments need the new wording, and whatever printed the old unknown word probably needs a look, since it now receives a whole sentence.

Existing tests shift. The unknown-option test should expect "Unknown door option --loud". The short-DORINFO test must contain real DORINFO content, with COM1 on line 4, or it would now hit UnknownDropFile instead of error 62.

New tests should write 31- and 52-line DOOR.SYS files under a neutral name like node.txt. They should check each field, the sysop default against the line-35 name, and that the password text appears in no string field. A table of line sets for DropFileKindOf should cover a local COM0: DOOR.SYS with NG graphics, a valid DOOR32 and a valid DORINFO. It should also cover the rejects: a plain letter, a DOOR32 whose handle is "seven", "COM1" on line 1 with only four lines, and an empty file.